Button elements in UI layouts are not recognised, because only the picture control is registered as a built-in. Plain buttons and image buttons should be available from layout files so that screens using them can build.

Right now RegisterBuiltinControls registers only CDuiPicture. A FIXME says classes not yet built get their lines here, in the order given by the comment listing the built-in tags. The button classes CDuiButton and CImageButton now probably exist, so a layout that uses a button tag finds no factory and fails to create the control. The fix is to include kit/DuiButton.h and add a MakeControlFactory call for each class. I keep them as plain calls to AddControlFactory, the same as the picture line, instead of building some other lookup.

Order matters if the list is searched in registration order, or if it must track the commented tag order. I put the button entries before the picture, which I believe follows that order, but I still need to check it against the full comment. I also need to check which tag each class returns to MakeControlFactory and make sure it doesn't clash with an existing one. A test should create each button type by tag through DuiSystem and check that the picture control still resolves.